The simulator's session loop and its pty/socket line holder call POSIX directly: raw int descriptors, ppoll, sigaction and BSD sockets. That ties the simulator to one platform. The wait, signal and socket handling should sit behind one portable seam, so the simulator can later run where those calls don't exist.

Today Session::run installs its own signal handlers. It keeps SIGTERM, SIGINT, SIGHUP and SIGUSR1 blocked except inside ppoll, builds a pollfd from pty_.master() or listener_, and converts the wait into a timespec. The Pty class stores master_ as an int, with -1 meaning closed. isOpen() tests master_ >= 0, and adopt() takes an int socket. I'm moving all of this into a SystemIo header that offers a LineHandle type, a NoLine sentinel and request handlers. Session then states only what it wants: a line, whether it wants to read or write, and an optional Clock::duration timeout. It no longer fills in a pollfd. Pty has to follow, or Session would still pass raw ints. So master_, master() and adopt() take LineHandle, and isOpen() compares against NoLine instead of doing a sign check, since a handle on another platform may not be a small non-negative int.

slave_ stays an int for now. It is the pty's own slave side, used by tests to read line settings, and it only makes sense where real ptys exist. Tests should check that a fresh or closed Pty reports isOpen() false, that adopt() makes it open and sets the name, and that Session still wakes on input, on write room and on timeouts. The signal-driven stop and report requests also need re-checking through the new handlers.